Uninstalling empties the program folder by path, so if a subfolder is replaced by a link while the removal runs, files the link points at can be deleted. The uninstaller may also empty a recorded folder that is a link or belongs to another user. Removal must stay inside the real install folder, owned by the current user, and leave link targets untouched.

Today `UdalPapku` takes only a folder path and promises that a symbolic link is removed itself and never entered. That holds only if nothing changes between looking at an entry and acting on it. The removal probably walks the tree by path, so a subfolder swapped for a link at that moment would be followed. `MayRemoveProgramFolder` also only checks that the registered folder matches ours and holds the notifier as a plain file. It says nothing about links or ownership.

I want every step below the top folder to go through descriptors of folders already opened. The top folder is opened with no-follow, must be a directory and must be owned by the effective user. Each entry is checked with `fstatat` without following links. A subfolder is opened with `openat` and entered only if its device and inode match what was seen; failing that, it is not entered and is removed only if it is empty, or as a plain entry if it is no longer a folder. I also skip subfolders on another file system and cap the depth at `kMaxDepth`. To test the swap without relying on timing, I add an optional `EntryHook` parameter that is called with each name after the check and before removal. A test should swap "sub" for a link to a victim folder, both just before "sub" is reached and while it is being emptied, and confirm that all victim files survive. A second test should confirm that a recorded link, or a folder owned by someone else, is not emptied.